The editor panel's graphic displays do not fully track incoming parameter values. When only the shape-mod value for oscillator 2 arrives after the shape, the shape display should show the new mod and keep the shape. The A/B mode section's split strip should show the split point received for parameter 424. Without this, the displays drift from the synth's real state.

The panel already routes shape, shape mod and envelope values into their displays, and the test confirms this when shape mod 2 (parameter 29) arrives before shape 2 (parameter 13). It does not check the other order, where a later shape-mod update comes in alone. If the display is only refreshed when the shape parameter arrives, a lone update to 29 would leave a stale mod value. So I need to make sure each of the two parameters updates its own field and leaves the other as it was. The split strip in the abMode section needs the same wiring. A value for parameter 424 should set its split note, in the same place that hands values to the shape and envelope displays.

I'll extend the existing display test and rename it to cover the split strip too. After setting mod 90 and shape 5, the test sends 29 with 60 and checks that the shape stays 5 and the mod becomes 60. It then sends 424 with 40 and checks getSplitNote on section 0's abMode strip. Any matching changes to the display classes and the panel's routing still need a look in those files.